The contract execution record editor (合同执行情况) fills its fields from the row currently shown in the list grid, and its save uses whatever id the grid reports when save is pressed. If that row has been changed or deleted by someone else, or the grid moves between opening the editor and saving, the user edits stale data or overwrites the wrong record. Modify mode should show the record as it is stored now and save back to that same record. If the record no longer exists, the editor should not open, or should close, and the list should be refreshed.

Today LoadFields takes the list's dataset and currentRow and fills fields_ through ExecutionRecord::fromRow. When there is no row, it clears the fields. Button1Click later asks RecordSave::currentId(list_) for the id to update. So the values on screen come from a cached grid row, and the id is read again at save time. Those two reads can disagree, and neither is checked against the t_ZXrec table. The navigator reload goes through RecordEditor::wire and calls LoadFields(true) the same way.

I'll make LoadFields return bool. It will use RecordEditor::readCurrent(list_, "t_ZXrec", &recordId_), which probably re-reads the current row from the table and hands back its id. A missing optional means the record can't be read, so LoadFields returns false. A positive recordId_ means fields_ loads from row 0 of the fresh dataset. Otherwise the fields are cleared as before. Add mode and "no current row" both still end in a cleared form. The id is saved in recordId_, and Button1Click uses that value in place of asking the grid again. That way the save targets exactly the record the user saw.

On failure the editor has to get out cleanly. In ShowEditor, a failed load calls reopen_(0) and returns before execModal, so the dialog is never shown. reopen_ is probably the list's refresh-and-reopen callback. For the navigator, a new reloadOrClose reloads, and if that fails it calls reopen_ and reject(), so an open dialog closes instead of sitting there with stale fields. I'm keeping the failure path as this callback instead of showing a message inside LoadFields, because only the list owner knows how to refresh itself.

The same pattern should go into the sibling editors: TfrmHTZXedit1, which also has to re-read the contract block; the reminder, receipt and attachment editors, where the attachment "open" lambda also switches to recordId_. Tests should cover three cases. First, modify mode on a deleted record never opens the dialog and triggers reopen_. Second, navigating onto a vanished record closes the dialog. Third, saving after the grid cursor has moved still updates the record that was loaded.